The objects exporter tests build their fixture databases and the expected hash trailer with helpers that live only inside that one test file. These are the tables, the views, routines, package and triggers made under mixed SQL modes, and the trigger-ordering setup. Other integration tests now need the same databases and the same trailer check, for example restores into a second server. Copying the SQL and the SHA-256 code again would let the copies drift. The fixtures and the trailer helper should be shared across the test suite, and the objects tests should keep checking exactly what they check today.

Today the objects test file holds everything it needs in an anonymous namespace. tablesSql makes a database with a table t holding two rows and an audit table. fixtureSql adds a function, procedures, a package and triggers made under several sql_mode settings, including bodies holding "$$", plus three views. withTrailer runs EVP_Digest with SHA-256 and appends the "-- TAIL" and "-- HASH sha256:" lines. The trigger-firing test writes its own tables and four triggers inline. All of this is private to the file, so any other test that wants the same database has to copy it.

The need comes from neighbouring work. Other test files are moving their fixtures into shared support code. The all-types table and rows in the exporter tests are being pulled out, and so is the helper that picks lines by prefix in the CLI tests. A second test server for restores is also being added. A restore test will want these very object fixtures and has to compute the same trailer for the files it reads. So I am moving them into the support layer instead of duplicating them. ObjectTablesSql and ObjectsSql go in the fixtures header, FiringTablesSql and FiringTriggersSql go alongside them, and WithTrailer goes in the restore support header. Here I only swap the local helpers for the shared ones and add the using-declarations.

The strongest constraint is byte-exactness. FilesHoldExactBytesAndKeepTheirTimes compares each file against expectedViews, expectedRoutines and expectedTriggers. Those strings stay in this file, and they depend on every detail of the fixture: the sql_mode set before each routine and trigger, the view definer and algorithm, and the reverse-name-order views. The shared ObjectsSql has to reproduce the old fixtureSql exactly, and ObjectTablesSql has to match tablesSql, or those comparisons and the restore test break. WithTrailer has to keep the exact trailer format with lower-case two-digit hex.

The firing fixture splits naturally in two. The tables part takes the database name, because it does CREATE DATABASE and USE. The triggers part needs no name because the USE has already happened. The test still concatenates them and keeps the tables string on its own, since a later step reloads the tables alone. Probably other restore tests will do the same. The other cases, NoObjectsNoFile, FailureLeavesTheOldFile, NamesThatCannotStandInTheFile, SchemaNameComparedExactly and VerboseLines, only need the bare tables. They switch to ObjectTablesSql and keep appending their own statements.

Once the digest code leaves this file, it no longer needs the OpenSSL header, so I drop that include. The support library now does the hashing, though, so its build target probably has to link OpenSSL. That still needs a look in the build files. The fmt include stays, because the file still formats expected text and extra fixture SQL.

No new test is needed for this step. The existing objects tests are the check: if every one passes with the shared helpers, the moved fixtures and trailer match the old ones. That includes the exact-bytes test, the client restore that reloads the tables and then the exported files, and the firing-order test. If any expected string stops matching, something drifted in the move.